The daemon lifecycle tests carry more ceremony than they need. The helper that sends SIGTERM and collects the exit code takes a timeout argument, yet every caller passes one second, and the helper reports "still running" and "ended by a signal" as two separate failure branches with separate messages. The one-second expectation for shutdown should live in a single place, not be repeated at each call site. The helper should also be shorter while still printing the daemon's stderr when shutdown goes wrong. This is part of a wider trim of the host test suites.

Right now ExitCodeAfterTerm takes a std::chrono::milliseconds argument. It sends SIGTERM and calls daemon.WaitExit(within). If there is no status, it calls ADD_FAILURE with a "still running" message. If WIFEXITED is false, it calls ADD_FAILURE with the signal number and the stderr. Each failure path returns -1000, and otherwise it returns WEXITSTATUS. Both call sites pass 1000ms, and the first test also checks that the whole round trip takes under 1s. So the parameter never varies. The shutdown deadline is really a property of the daemon under test, not of each caller, and I want to fix it inside the helper and document it in a comment.

I can fold the two failure branches into one condition: status is present and WIFEXITED holds. I check that with a single EXPECT_TRUE whose message covers both cases and always appends daemon.Stderr(). Before, the stderr only appeared in the signal case, so the timeout case gains it. I do lose the specific signal number in the message. I accept that, because the stderr usually explains a crash better than the number does. The -1000 sentinel stays, so the caller's EXPECT_EQ against 0 still fails visibly on top of the expectation inside the helper. I considered keeping the parameter with a default value, but nothing calls it with any other value, so dropping it is simpler.

Both call sites change to drop the argument. The first test's elapsed-time check against 1s stays as it is. It remains the real assertion on shutdown speed, while the helper's wait is only the bound on how long we wait. Nothing else should need to change in this file. The companion test files are being tidied in the same spirit, swapping hand-rolled fstream reads and writes for the temp-directory helpers.